The layer-step benchmark in the preview frames times its drawing only into a plain, single-sample offscreen target. The window's real view renders with four samples per pixel. Multisampling can change the cost of redrawing layers and of reusing kept pictures, so the numbers may not match what users see. The benchmark should measure layer steps both on a plain target and on a four-sample target, and report which one each run used.

Right now the PreviewFrames setup reads the marked file's model and then creates one 800×600 QOpenGLFramebufferObject with a combined depth-stencil attachment and no samples. BM_GcodeLayerStep takes a single argument, the percentage height to step at (50 or 98), and always draws into that fbo. The other preview tests now check layer steps on a multisampled target too, where kept pictures keep every sample. So the benchmark should also cover the four-sample case the view actually uses.

I'll move the fbo creation into a method that takes a sample count. It rebuilds the target only when the count differs from the current one, so repeated runs with the same setting don't reallocate. The constructor calls it with 0, which keeps today's default. The benchmark gains a second range argument through ArgsProduct over {50, 98} × {0, 4} and sets the sample count from it before drawing. It records the target's actual sample count as a counter, because the driver may grant a different number than requested. At the end it resets to 0 so that later benchmarks sharing frames() still get a plain target. I should probably check that any code reading pixels back from f.fbo (if there is any) copes with a multisampled target, since that can't be read directly without a resolve.